The test harness that runs the box can only send GET requests, but the box's control routes now accept changes only by POST. Tests need to POST to those routes, stop the box the way a user's Ctrl-C would and check its exit code, and start it with extra environment entries.

RunningBox lays out the root, starts the box on the given files with optional extra run options, and offers Get with optional basic credentials. The tests now expect zap, record, menu, key and plugin changes to be POST only, with a GET answered 405. That means the helper needs a Post for the control routes. I keep it plain, with no credentials argument, because the control routes take their arguments in the query. Get stays as it is, so the 405 cases can still be exercised.

I also add Stop, which sends SIGTERM as Ctrl-C would. It returns whether the box ended within timeoutMs and reports the exit code, or -1 when a signal ended it. I expose pid() for tests that need the process. The constructor gains extraEnv, defaulted to empty, so existing callers compile unchanged. The implementation file still needs the matching definitions.